Tossing a batch of news articles is slow on a large user base. For every message the gateway looks up the recipient to see whether the user forwards mail, and that lookup finds and reads USERS.BBS and USERSIDX.BBS again from scratch each time. A run of many articles therefore rereads the whole user base once per message. The gateway should read the user base once per run and reuse it. It must still notice when the BBS adds or edits a user mid-run, with the change taking effect from the next message on.

Right now `tossArticle` calls `bbs::userbase::Search(g, to)` for each article to pick up the recipient's `ForwardTo`. Per its header, Search finds and reads both files on every call, and nothing is cached. `ProcessNewArticles` already keeps one `jam::jamWriter` for the whole run so each base is counted once. The user base gets no such treatment, so the cost of a run grows with both the message count and the size of USERS.BBS.

I'll give the run a user base object held next to the writer, built from `g` once, and pass it into the batch overload of `tossArticle` by reference. This is the same pattern the writer uses. The single-article `tossArticle` overload builds its own object for that one call. Its behaviour stays as before: one fresh read. The free `Search` can become a thin wrapper over a throwaway instance, so there is one lookup path, not two that might drift apart.

A plain load-once cache would go stale if the sysop adds a user or edits a forward while the gateway runs. So the loop calls a recheck before each message. The next search then stats both files and compares size, mtime, device and inode, and rereads only when something differs. A missing file counts as an empty base, the same as today. If stat fails for a reason other than not-found, I treat the file as changed so the read reports the error. The state stored after a failed stat must not match a later good stat. The directory is chosen at the first search, the same way Search chooses it, and stays fixed for the run. Between rechecks, answers come from what was read, so one message sees one consistent user base. That is the contract I want to document in the header and in the comment in `ProcessNewArticles`.

The header declaring `tossArticle` needs the userbase include and the new parameter. Other callers of the seven-argument overload probably exist, in tests for example, and need a look. The test should pin down several things: a user added and a record changed are invisible until a recheck and visible after it. An in-place edit of the same size with a later mtime is noticed. Removing both files leaves the old answer until a recheck, and then finds nobody.